The picture-making helpers used by the GUI tests (solid-colour pictures, incompressible noise, and writers for JPEG/PNG/TIFF and hand-built TGA files) live inside the test support code. A benchmark program now being written needs the same helpers, plus camera-like photos written at a chosen JPEG quality. It should not have to pull in the test fixtures to get them. The helpers should be shareable between the tests and the benchmarks. Writing a JPEG at a given quality should be possible. Existing tests must keep working unchanged.

Today the test support source defines solidPicture, writePicture, writeTga and noisePicture next to the Sandbox, ModalGuard and ScratchMount fixtures. Their declarations sit in the test support header. That header also includes QApplication and declares dialog-answering helpers and other fixtures. The benchmark only wants pictures on disk. If it included that header, it would be tied to test-only machinery, and the picture code would keep growing inside a file that is really about fixtures.

I'm moving the four helpers out to a small header of their own, testpictures.h, and a matching source. The test support header will include the new header, so every existing test that uses solidPicture or writeTga still compiles without edits. The benchmark includes the new header directly. I prefer this to having the benchmark include the test support header, for the reason above. I also prefer it to copying the helpers into the benchmark, because the TGA writer is fiddly and two copies would drift. In this file, the definitions go away, and so do the QImageWriter and QRandomGenerator includes, which only those helpers used. The rest of the file stays as it is. The new header also declares photoLikePicture, because flat colour and pure noise don't give realistic file sizes or decode times.

writePicture gains a quality argument that defaults to -1, which presumably maps to Qt's default, so current callers behave the same. In the moved code I need to keep some details intact. The TGA header bytes stay the same, including the top-left-origin flag and the 16-bit little-endian width and height. The footer stays 8 zero bytes followed by the "TRUEVISION-XFILE." signature and a NUL. Noise pixels still get an opaque alpha. The old header comment said writePicture fails the test when it cannot write. The code only issues qWarning, so the new comment should say it warns.

I also need to check the build: the new source has to be compiled into both the test target and the benchmark target, or there will be duplicate or missing symbols. For tests, the existing suites that write TGA, solid and noise pictures should still pass, and that is the main check that nothing changed. If any test covers quality, it should write the same picture at two qualities and confirm that the lower quality gives a smaller file.